The stream cipher and the block ciphers report results as bare numbers: 200 when their internal tables could not be allocated, 1 for an unusable key length, 0 for success. Callers have to know these magic values, and nothing ties them to the project's shared status codes. Each cipher also clears its key-dependent tables through a helper local to the block-cipher code rather than the project-wide wiping routine. I'd like the RC4 cipher, like its sibling ciphers, to return the named project status codes and clear its state through the common wiping routine, with no change in behaviour.

Today Rc4Cipher allocates a 256-entry uint32_t state array with nothrow new. SetKey, Encrypt and CopyFrom each return 200 if that allocation failed. SetKey returns 1 when keyLength is zero or negative, and every successful path returns 0. CopyFrom also returns 0 early on self-copy. The destructor clears the state with blockbytes::Wipe before deleting it. The Blowfish, Twofish, IDEA and Triple DES ciphers use the same literals and the same helper, so I am moving them all together and treating RC4 the same way.

I'll pull in core/base/Status.h and return kStatusNoMemory, kBadKeyLength and kStatusOk in place of 200, 1 and 0. I'll pull in core/secure/SecureWipe.h and call SecureWipe with the same size, 256 * sizeof(uint32_t), in the destructor. I considered keeping blockbytes::Wipe and only naming the numbers locally. But a stream cipher leaning on a block-cipher helper is odd, and local names would drift from the shared codes. Using the project-wide header keeps one definition. I'm leaving the BlockBytes include in place for now. Whether RC4 still needs anything from it needs a look.

Callers probably compare against the old numbers somewhere. I still need to check that kStatusNoMemory, kBadKeyLength and kStatusOk carry the values those callers expect, or update the callers. The conditions themselves stay exactly as they are. Still to check: the null-state check comes before the key-length check, keyLength of zero is rejected, self-copy still returns success, and CopyFrom still skips the memcpy when the source state is null. Decrypt is untouched, and its returns probably follow Encrypt's.

A test should pin down the following:
- SetKey with keyLength 0 and -1 returns kBadKeyLength.
- SetKey with keyLength 1 returns kStatusOk.
- Encrypt with length 0 returns kStatusOk and leaves the output buffer untouched.
- Self-CopyFrom returns kStatusOk.
- A copied cipher produces the same keystream as the original.
- In-place encryption matches separate buffers.
- Encrypt followed by Decrypt on fresh keyed instances round-trips.